The exact per-level reconstruction runs on a single thread only. Every caller also has to allocate and size raw in/out scratch buffers itself, and a wrong size goes unnoticed. Exact reconstruction should be able to use the configured transform threads and manage its own scratch, the way the ordinary reconstruction path already does. The result must not depend on the thread count, and the benchmark should compare one and two threads.

Today ReconstructLevelExact takes two raw double pointers, which the header documents as needing at least (2n + 1) * kChunk values each. It walks the columns and then the rows serially, one chunk at a time. Callers like this test allocate 513 * kChunk buffers by hand. I want the signature to take a TransformWorkspace instead, as analysis::Reconstruct already does. Then the workspace can own both the main scratch and the per-helper scratch, and the chunks of each pass can be handed out across TransformThreads() through an atomic counter. Each chunk only touches its own lines, so no ordering is needed and the output is identical for any thread count. If there are few chunks, the work should stay on the calling thread.

The test only needs its hand-rolled in/out vectors dropped and the workspace it already has passed in. The psnrExact ≥ 150 check still pins down correctness. The other callers and the benchmark switch to the workspace as well.